Case files can carry a [melt.fit] table that records the range of measured points the melt was fitted to. When the window opens such a case and saves it again, that table is lost. Saving should keep the fit range, but only while the melt values it describes stay unchanged.

Right now loadCase returns only the FieldTexts from readCaseFile, with the decimal separator swapped. saveCase writes only those texts through formatCaseFile. Whatever else the file held never reaches the window, so a round trip through the GUI drops the fit. The reader is being changed to return a CaseContent that holds the texts and an optional MeltFitRange. So loadCase should call readCase, swap the separator on content.texts only, and hand back the whole content. saveCase should accept an optional fit and pass it through to formatCaseFile.

Blindly writing back the fit would be wrong. Once the user edits any melt value, the recorded range no longer describes that melt. So I'm adding keptMeltFit. It compares every InputField in FieldGroup::Melt between the texts as opened and the texts as shown. If any of them differ it returns nullopt; otherwise it returns the fit unchanged. Both sets of texts must be in the same form (the window's form), or separator differences would wrongly count as edits. Process and pack edits must not drop the fit.

MainWindow has to store the fit on open and filter it through keptMeltFit before it saves. Tests should pin three cases: an unchanged round trip keeps the fit, a single melt edit drops it, and a non-melt edit keeps it.